The same "trim only blank characters" logic is copied across many files: report printing, the report editor, record keys, registered user names and the rate list. Each copy could drift. The rule should be defined once and shared, so every caller agrees that tabs and no-break spaces are kept.

Today this file has its own private senzaSpazi in an anonymous namespace. It drops leading and trailing ' ' characters only, and a tab stays part of the line. The closing line is recognised this way. Nearly identical loops are copied elsewhere: a formatting file, the report editor, RecTassi::periodo, nomeRegistrato, ElencoTassi::togliSpazi, nomeMostrato and ReportPrinting::grassetto. QString::trimmed is not a substitute here, because it also strips tabs and other whitespace, and that would change which keys and lines match.

I'll move one senzaSpazi into common/Testo.h. Each file then includes that header and drops its local copy. The static or anonymous copies have to go, or the shared declaration will probably clash or be ambiguous. A test should fix that an empty or all-blank string gives an empty string. It should also fix that leading and trailing tabs and no-break spaces survive, while inner blanks are untouched.